The U-value page's input boxes (the catalogue entry, the layer calculation's air temperatures, the layers and the measurement) are moving onto shared number bindings with fixed ranges and decimals. Nothing checks today that the layer calculation of the example wall "AW1" on "Berechnung" still gives the same result, drawing and temperature labels afterwards. Nothing checks either that storing that entry unchanged leaves it exactly as the file holds it, with no complaint. That coverage is wanted, so that validation or rounding changes cannot quietly alter stored walls or the shown figures.

Selecting the first catalogue item on the kWertform page brings up the calculation sheet, Sheet2. Zeichnen then fills a KwertZeichnung with one rectangle per layer in Balken, the temperature course as lines in Verlauf, and the temperature texts in Texte. Besides the drawing, erglabel shows the k value and heat flow of the calculation, and kwertlabel2 shows the entry's own k and q. AddbtnClick stores the edited entry, and KatalogInProjekt writes the catalogue back into a project. The bindings declared for these boxes carry ranges and decimals: k takes 0.01..9.99 with two decimals and is required. Ri and Ra take 0..1, λ and c take three decimals, and ρ, c and µ count as 0 when left empty. Once the boxes are read and written through these bindings, a boundary mistake or a different rounding could change the example's figures. Pressing Add on an untouched entry could also raise a message or store slightly altered numbers.

I want one test that pins the whole visible outcome in a single string. That string holds the result caption, each bar's geometry, each course segment and the temperature texts. Pixel coordinates depend on the picture, so I resize im to 500×260 before drawing to make them deterministic. Separate assertions per bar would be longer and no stronger. I also check kwertlabel2 on its own, because it comes from the stored entry rather than from the calculation.

For the storing half, I take a copy of the project's KWerte first. I clear ui.requests and press Add, then expect no requests at all, and print the texts if any appear so that a rejection is readable. Then I save into a fresh tProjekt and compare against the copy. The entry count must match, and the first entry must keep the same k and Typ 1. It must still have three Wandteile, each with exactly equal s, λ, ρ, c and µ. The comparison is exact on purpose, since a round trip through the boxes must not shift any digit. Comparing the five values as lists keeps one failure message per layer. The edge cases this guards are layers whose ρ, c or µ are 0 or empty, and λ values with three decimals. Both must come back unchanged rather than be rejected or rounded.

The expected numbers describe the example file as it stands. If the example data or the drawing layout changes on purpose, this string has to be updated with it.